In nothingHappensWithoutDialogue, a failure is hard to read. All side effects are packed into one anonymous list of ints: sent calls, shown dialogs, held widgets and top-level windows. A mismatch only prints two lists. Each kind of effect should be checked on its own, using the same named effect snapshot the other tests use.

Today nothingHappensWithoutDialogue builds a local lambda, traces, that packs four counts into a QList<int>. The counts are d->sentCount(), the shown messages plus inputs, the fixture's held messages plus inputs, and the top-level widget count. It compares that list before and after invoking the slot. When it fails, nobody can tell which position moved without counting indices. The robustness test is also moving its hand-built lists onto the shared Effects snapshot from effects(). So the natural fix here is the same: compare effects() before and after. That probably covers what was sent and shown, though I still need to confirm its fields include sentCount, since that count must not get lost.

Held widgets and window counts are not part of what was sent or shown. So I keep them as two separate named ints, each with its own QCOMPARE, taken after the viewer is deleted or the plugin is stopped and before the invoke. The existing visibleWindows() check stays as it is. The test should still catch any new send, any new shown dialog, any newly held widget, and any new window. It should now report exactly which one changed.